Several simulator-driven tests and a benchmark each carry their own copy of the same scaffolding. They poll with a local wait helper, write Comm.CFG and SetEnv.INI by hand into a temporary program folder, build a MainWindowSetup with a Qt serial port factory, and in some cases run the "open a modal view, inspect it, close it" dance themselves. The copies have already drifted apart: one polls every 5 ms and another every 10 ms, and one skips creating the CFG folder. I want one shared set of helpers so every simulator test sets up the main window the same way. Adding new simulator tests should then take little effort.

In this overview test the file has a private `waitFor` that polls with `QTest::qWait(5)` until a predicate holds or a timeout passes. Its setup writes `Comm.CFG` holding the PC-side device, 38400, N, 8, 1, Modbus RTU and OFF. It writes a SetEnv file through `setEnvPath` with three "O" lines. It then fills `MainWindowSetup` field by field: program folder, globals, and a factory that returns `QtSerialPort`. The bar/text views test, the trend test and the CPU benchmark do nearly the same, each in its own slightly different way. The views test polls at 10 ms, while this one and the trend test poll at 5 ms. This file calls `setEnvPath` and never makes the CFG directory. The others write `CFG/SetEnv.INI` directly after running `mkpath`.

I'll move all of this into shared test-support code. `vx::test::runUntil` in `tests/support/Wait.h` takes an optional poll interval, so the views test can keep 10 ms by passing it explicitly. A `SimMainWindow.h` helper under the monitor test namespace provides `writeSimProgramFolder(path, device, recorderCount)`, which writes the comm file and one "O" line per recorder. It also provides `simMainWindowSetup(path, globals)`, which returns a setup already wired to a real serial port. Tests still set their own hooks and `linkIntervals` on the returned setup.

For the views and trend tests I also want `insideModal<View>` and `openPortUntilMonitoring`, because they repeat the singleShot-then-call-command pattern. This overview test opens its overview windows through its own `watchNextOverview`, which waits for a modal and checks that it is an `OverviewWindow`. It also waits on `btnMenu[7]` rather than on the globals flags. So here I only swap in the shared wait and the shared setup, and keep the overview-specific logic.

The shared folder writer has to create the CFG directory and produce the same SetEnv path that `setEnvPath` resolves to. Otherwise this test would silently start reading an empty environment, so that path needs a check. The per-recorder count matters: here it is 3, in the views test and the benchmark 2, in the trend test 1. The helper must also keep the exact comm bytes with CRLF line endings. The benchmark cannot use gtest asserts, which is why the writer returns a bool that callers wrap in `ASSERT_TRUE` or ignore. The benchmark's own `cpuSeconds`, `runEventLoop` and app bootstrap move into a separate `BenchSupport` header.

Once the helpers exist, the existing assertions pin their behaviour: both recorder rows fill within 30 s, the model code reads "10", and each overview shows the line within two refreshes. These tests should pass unchanged. If any of them regresses after the switch, the likely cause is the folder contents or the port factory, not the test logic.